The CSV import is getting new behaviour: bounded line and read sizes, reading large files in blocks on several threads, and re-reads of a growing file. Tests need to check that each path leaves a data set exactly as a single whole read from the start would. Today the test helpers only compare row texts and table cells. Sections, their metadata, column mapping, the raw values and the undated-row count go unchecked, so a divergence there would pass silently. We need a way to capture the full content of a data set and compare two reads of it.

The shared test helpers currently offer rowTexts, tableTexts and local. These compare what a user sees in rows and table cells. They do not show which section a row belongs to, the section's row range, its value-column count and columnFor mapping, whether columns were set, or the instrument name, comment, serial, app and com versions, channel descriptions and header text. They also omit TevCsv's undatedRowCount. A block-parallel read that splits sections differently, or a grown-file read that attaches rows to a stale header, would still produce identical row texts.

I want a single function, contentLines(TevData*), that turns everything a read leaves behind into one text per line. It starts with a channels line, then a line per section from a small helper sectionLine, then a line per row. Each row line holds msecs, the index of its header in headers(), and its raw values. If the data is a TevCsv, an undated count comes last. I use raw values instead of formatted cells so that value codecs cannot hide differences. I refer to a row's section by index because pointers differ between two TevData objects. The whole function holds dataMutex, because headers() and the rows must not change under it. The section helper sits in an anonymous namespace, and the header gets a comment saying what contentLines covers.

Fields are "|"-joined and descriptions are "/" and ";"-joined. A value containing those characters could make two different sets collide, but for comparing two reads of the same bytes that is acceptable. Tests then compare contentLines of a whole read with contentLines of a grown, bounded or multi-threaded read, row by row.